The benchmark shim that forwards malloc, realloc and free to a bound allocator exports its functions with a GCC/Clang-only visibility attribute. That attribute means nothing to MSVC, so the shim cannot be built or loaded on Windows. The shim should build on Windows and export the same functions there as it does elsewhere.

Today each exported function (shim_bind, shim_malloc, shim_realloc, shim_free) carries __attribute__((visibility("default"))) directly. That is GCC/Clang syntax. MSVC does not accept it. Even if it did, Windows DLLs export only symbols marked __declspec(dllexport), or ones listed in a .def file. So on Windows the loader probably finds none of the shim's entry points. The functions are already inside extern "C", so the names stay unmangled, and I leave that alone.

I'll add one export macro at the top: __declspec(dllexport) under _WIN32, and the existing visibility attribute otherwise. All four functions then use it. A .def file would also work, but it adds a build file that has to stay in step with the source. The macro keeps export intent next to each declaration. Because the declarations get shorter, the one-line bodies fit on one line each. The forwarding logic and the anonymous-namespace function pointers stay the same. The build scripts for this shim probably need a Windows target, and that still needs a look. A test should load the built shim library on each platform, resolve all four symbols by name, bind them, and check that an allocate/reallocate/free round trip goes through the bound functions.